Two entries in the table of hostile-input test cases do not match the formatting used by the rest of the file. These are the "orthpoly m = INT_MAX" entry and the "bilin Z inf" entry. One runs past the line-length limit, and the other opens its multi-line lambda on the same line as the case name. Reformat both to the project's standard layout so the formatter check passes and the table reads consistently. Test behaviour must not change.

The `cases[]` array of `hostile` entries pairs a name string with a lambda that takes `arrays&`. Most entries fit on one line. The "orthpoly m = INT_MAX" case is longer than the others because its check compares against `2 - a.P[2][1]`, and it probably exceeds the configured column limit. The "bilin Z inf" case has a multi-statement body that sets `a.Z[2][2] = INFINITY` and then checks `std::isinf` on a `bilin` call. Its lambda starts on the same line as the name, which is not how the formatter lays out a braced initializer that has to break. The cleanest fix is to do what the formatter would do: break after the name string and put the lambda on the next line, indented one space past the opening brace. The body of the "bilin Z inf" lambda already uses that indentation, so it stays as it is.

I am not touching any logic. Each case keeps its name, arguments and comparisons exactly as before. I could shorten the long case by renaming it or pulling its expression out, but that would change the test text for a purely cosmetic issue, so re-wrapping is better. No other entries appear to need the change. The check afterwards is that the formatter reports no differences for this file and the hostile cases still run and report the same results.